Undo history for large photos still eats too much memory. Once the unpacked pictures pass their budget, the farthest ones are packed, but photos only pack about 1.4×, so a long editing session on a big photo can still hold hundreds of megabytes of packed pictures in RAM with no upper bound. The packed pictures in memory should also be capped. Those past the cap should be kept on disk, in the app's private state folder, in a form nobody else can open and that leaves nothing behind. Undo and redo must still return every step exactly as it was.

Today keepHistoryWithinBudget counts the distinct unpacked pictures by distance from the current step. When they pass m_historyBudget it packs the farthest ones and clears step.image. Nothing limits the packed bytes. packedHistoryBytes only reports them, and every packed picture stays in memory for as long as its step exists. For screenshots that is fine. For photos, where packing barely shrinks anything, memory keeps growing with the number of steps.

I plan a second budget with its own pass. After packing, that pass walks the steps by distance, keeps packed pictures up to the packed budget, and moves the rest, farthest first, into a file. The file is unlinked, lives in the private state folder, and is created only the first time it is needed. A moved picture is a new PackedImage that shares the old one's size and metadata but holds its bands in the file. I then replace every snapshot pointer to the old object, and m_unpacked.from too, so the in-memory bands are freed. If the folder or the file can't be made, I remember that and stop trying, because otherwise every commit would try again. If a write fails partway, for example on a full disk, the pictures not yet moved simply stay packed in memory. Shared packed pictures have to be counted once, as the seen sets already do.

setHistoryBudget gains a second parameter. It defaults to the new constant, so existing callers keep working. packedHistoryBytes must leave out pictures that are in the file, and a separate count reports those. The existing operate helper has a single-line `if` with EXPECT_LE. I'll brace it while I'm in there, since a bare `if` around a streamed gtest assertion is easy to misread.

The test sets XDG_STATE_HOME to a temporary directory, and probably needs to check that StateFolder reads that variable. It uses a noise picture so that packing gains little, sets the unpacked budget to 0 and allows room for about one packed picture. After running operate, it checks four things: some bytes went to the file, the in-memory packed bytes stay within the cap and above zero, the farthest step is in the file while the step just before the last stays in memory, and the Pictavo folder lists no names. It then undoes and redoes the whole history and compares each state exactly.